The definitions check is tied to the concrete update engine class. It cannot be run or tested against anything lighter. The engine's source file also carries code that is not about the engine: the string helpers for joining item lists and for formatting error codes and system error text, and the adapter that gives a fetch access to its thread. The definitions check should depend only on the small set of engine operations it actually uses. The engine file should shrink to the engine itself, and every current behaviour should be kept.

Today RunDefinitionsCheck and the DefinitionsRun class hold a CUpdateEngine& and include the header that exposes the whole engine run. The engine's source file also defines several things the engine itself does not need. LocalText is a small owner that LocalFrees a buffer. vtx::update::Joined formats tab-separated items through FormatItems with resource ids 96 and 97, and falls back to replacing each tab with ", ". Hex prints an HRESULT as "0x%X". SystemText trims trailing CR and LF from the system text and falls back to Hex when the text is empty. The file also implements CUpdateFetchThread: its run-log forwarding, its user-agent forwarding to the engine, and its sliced Sleep.

I plan to make the definitions check take a narrow engine interface instead of the concrete class, and to include only that interface and the update-settings header. I prefer this to forward-declaring CUpdateEngine, which is what the header does now, because a forward declaration still binds callers to the one implementation. The string helpers and the fetch-thread adapter move out of the engine file into their own units. The header that declares RunDefinitionsCheck also has a vtx::update namespace block; I still need to check what it declares, and that the moved definitions still match their declarations and get linked. CUpdateEngine has to implement the new interface, and every caller that passes the engine needs a look.

The move must not change behaviour, and tests should pin that down. Joined must fall back to ", " when FormatItems yields nothing. SystemText must strip any run of trailing CR and LF and return the hex form for null or empty text. Sleep must return false as soon as the thread is stopping, is no longer running, or a stop is requested, checking every 20 ms slice. It must return true once the full wait has passed, and return true immediately for zero only while the thread is still running.